Only three of the short editing commands do anything from the action table today: the wrapper command, the toolbar command and the object manager. The rest of the editing commands are never run from there. The toolbar buttons are also not brought into line with the current fluid system after "New Vorel" or after a scene load, so they can show stale states. I want every short editing command to run from the action table, including ones that read or flip toolbar check buttons or hide the toolbar. I also want the toolbar states refreshed after a new system and after a load, each in its own way.

Right now the shell installs a local ShellAction as the edit action handler. It covers kCmdNewPelliqor, kCmdToolbar and kCmdObjectManager and returns false for any other id. The object manager only opens when there is a current system and no dialog is open yet. The engine module already has a toolbar state hook and calls RunToolbarStateHook from RunNewVorel, but this file installs no hook. That call also cannot tell a new system from a load, because the hook only receives the system.

I'll move the command dispatch out of this file into one shared RunEditAction, reached through the edit actions header. I'd rather grow that one table than keep growing a private switch here. I still need to check that RunEditAction keeps the three existing cases, including the object-manager guard. Some edit commands need to read a check button or hide the toolbar frame, so I'll add two small helpers. ToolbarButtonChecked returns false when the toolbar is not alive, when the custom toolbar cannot be got, or when the button is missing, and it releases the button and the toolbar. HideToolbar acts only when the frame manager and the frame exist, and then recalculates the layout. A later CreateToolbar shows the frame again. For the toolbar states, I'll widen the hook type to take a newSystem flag. RunNewVorel passes true. The flag defaults to false, so load-time callers keep compiling and mean "after load". The installed lambda then picks SetToolbarForNewSystem or SetToolbarAfterLoad. I still need to confirm that both are declared where this file can reach them.

The header comment for InstallShellActions has to be updated as well. Tests should check that each edit command id reaches its action and that the three old commands still behave the same. They should check that the hook gets true from "New Vorel" and false otherwise. Finally, ToolbarButtonChecked should return false with no toolbar, and HideToolbar should do nothing safely when there is no frame.